The test code mixes two naming styles. Some accessors are lower-case, like the fixture's `decoder()` and the stress test's own `root()`, while helpers such as `Walk`, `Path` and `BoxTexts` are capitalised. Some plain data fields are capitalised, like `parts.Sections` and the refresh counters. This makes the fixtures harder to read and to extend, because nobody can guess a name from its kind. The stress-tree tests should follow the project convention: functions and methods capitalised, data members in lower camel case. Their behaviour must not change.

The stress-tree fixture is a `fixture::CoreTest`. Its constructor fills `parts.Sections` with four section handlers: `CountDecoded`, then `fixture::SkipSection`, `fixture::SkipSubstitution` and `fixture::SkipSection`. `WalkDecoding` hands each BGL path to `decoder().DecodeFile`. The fixture also exposes its scenery folder through a lower-case `root()` accessor over the private `root_`. Every test starts its walk from `root()`. The loop test also uses it as the symlink target.

The problem is the naming, not the behaviour. Inside this one fixture, `root()` sits beside `Walk`, `WalkDecoding`, `Path`, `Bgl`, `BoxTexts` and `ErrorCount`. The base fixture has the same mix: a lower-case `decoder()` sits next to capitalised `Boxes()` and `ErrorCount()`. The section list is a data member, but it is spelled like a type or a function. The shared fixture and the table types are being brought to one rule: methods in UpperCamel, fields in lowerCamel. That affects `decoder()`, the sections member of `parts`, the table counters and their fields, the temporary directory's path accessor, the program's installation accessor and the BGL builder's sections accessor. Once those change, this file no longer compiles until it follows. So the stress test has to move with them.

I could keep the old names alive as aliases or forwarding accessors in the fixture, so that untouched tests still build. I'd rather not. Two spellings for the same thing is exactly the inconsistency this work removes, and aliases tend to stay forever. The renames are mechanical and the compiler finds every missed use. A clean cut across all the test files is cheaper than a transition period.

In this file, that means three things. The section list becomes `parts.sections`. The decode call uses the capitalised decoder accessor. The fixture's own `root()` becomes capitalised too, so it matches its neighbours, and every call site follows. That covers the hundred-thousand-file walk, the nesting test's starting folder, all three `WalkDecoding` calls, and the symlink created by `create_directory_symlink`. The private `root_` keeps its trailing underscore, because it is a private member and already fits the rule. There is no clash between a method named after the field and the field itself. The global `gDecoded`, the `kFolders`/`kFiles` constants and the local variables keep their names. `dir.Join` is already capitalised and stays as it is.

The same rule has to reach the other test files that use these fixtures. The sample-scenery walk needs the renamed counters and fields, along with the decoder, the directory and the program accessors. The BGL file tests call the decoder and the builder's sections accessor. The scenery-walk fixture decodes through the decoder, and the fault-injection fixture fills the section list and sets the maximum line length. Anything else in the project that touches the renamed members still needs a look, probably including the fixture header and the table definitions themselves.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour. The decoded counts must still come out at nine tenths of the files walked. Only the expected walk and open failures may be reported. Looping links must each be reported once, and the walk must still end. If the whole suite builds and these expectations still hold, the rename has left the behaviour alone.